The simulated message loop treats what a person does (button presses, the caption's OK, the close box) as ordinary posted messages. So a click queued behind one that quits the dialog still gets handled, and input can come before messages the program posts. Windows ranks input below posted messages, and it drops input once a quit is pending. The simulation should do the same, so tests catch ordering bugs that real users would hit.

Right now MessageLoop keeps one FIFO, queue_, and run hands out everything in it before it checks quitPending_. After that come due timers. Device's press helpers go through postToDialog and land in that same queue. So a second click queued before a quit is still delivered after the quit is posted, and a click ranks equal to a post. I could mark the messages with a priority or sort the one vector. A separate input_ vector is simpler, though, and it reads like the rule itself. run drains queue_, then returns End::quit if a quit is pending, then takes one input message, then looks at timers. Input that waits behind a quit is never delivered. Because input only comes when queue_ is empty, a post made in the same moment still goes first. forgetWindow has to drop input as well as posts for a window that is gone, so I'll loop over both vectors. The header comments need to say the new ordering. Device's helper becomes queueInput.

A test should pin this down. An input and then a post at the same time must deliver the post first. Input must come before a due timer. An input queued along with postQuit must never be seen, and the loop must end as quit.